The header declaring TWindowPlacement does not match the project's formatting style. The access specifier sits flush left instead of indented one space, and one trailing comment in the Panels struct is padded out of line. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

TWindowPlacement puts "public:" at column zero. In the Panels struct, the comment after usableHeight is padded with extra spaces to line up with the comments on the fields above it. The formatter the project probably uses expects access specifiers indented by one space. It also aligns trailing comments only across consecutive commented lines it treats as a block, and for usableHeight that means two spaces before the comment. So the file differs from what the tool would write, and every formatting run would produce noise.

I only touch whitespace: I indent the specifier and shrink the padding. I leave the members, their defaults and every comment's wording alone, so behaviour cannot change. Realigning the other comments by hand would just fight the tool, so I take its output as it is. Other headers probably need the same pass, and that still needs checking. The only test that applies is that the file builds unchanged and a format check reports nothing.